Hashing plans and checkpoints costs more than it should. The plan of a small record hashes its rows, and the hasher still copies bytes one at a time and builds every 8-byte word with shifts. I want it faster. Its values must not move, because plans and checkpoints are compared by them. Nothing today checks the hash against the definition in its header, or checks that feeding the same bytes in different-sized pieces gives the same value. Any speed-up needs that guarantee checked by a test first, so a silent change in value is caught.

Today `Hasher::add` copies bytes into `pending_` one at a time until it holds 8, then steps the whole words. It copies any leftover bytes the same way, one at a time. `word` assembles a little-endian 64-bit value with eight shifts and ors. Either loop can run on any call, and a plan hashes many small rows, so the per-byte work adds up. The fix is to fill `pending_` with one `memcpy` of up to `8 - pending_size_` bytes and to copy the tail with one `memcpy`. After the bulk loop `pending_size_` is always 0, because it was either flushed or never set, so I can assign `pending_size_ = size` directly.

In `word`, where `__BYTE_ORDER__` says little-endian, a single `memcpy` into the `uint64_t` gives the same value as the shift loop. I keep the shift loop as the fallback for other byte orders. I use the compiler macro rather than a runtime check, which costs nothing at run time. It also leaves big-endian machines correct, even if they get no faster.

The edge cases sit at piece boundaries. Zero-length adds must be no-ops. A piece can be too short to fill `pending_`, and then `add` must return early. A piece can also finish a pending word and then run straight into whole words and a new tail. The value must not depend on how the bytes were split, and calling `value()` partway through must not disturb the state.

I'll write the test against a plain reference function built from the header's definition. It reads little-endian words from the first byte, applies `(h ^ w) * prime` and then `h ^= h >> 29` to each, and folds the trailing bytes in one per step. The test covers sizes 0, 1, 7, 8, 9, 15, 16, 17, 100 and 1000 with random bytes. It checks one whole add, then many random splits into pieces of 0 to 11 bytes, and compares the value against the reference for each prefix after every piece. It also checks that `add_text("ab")` followed by `"c"` differs from `"a"` followed by `"bc"`, so text boundaries stay apart; probably `add_text` folds in a length for this. The test needs `<algorithm>` for `std::min` and the hash header.